The tuner's step search makes slow progress. In each round a direction gets one step up and, only if that fails, one step down. When a step helps, the search does not follow it further in that round; it only lengthens the step for the next round, so a long slope takes many rounds to climb. Rounds also keep going when no step in any direction can change the table any more. A direction that helps should be followed with longer steps in the same round until one fails, and the search should stop once no step changes the table.

Today `tune` shuffles the order of the directions each round: every parameter, plus the two extra directions ALL (every number at once) and SCALE (every number by a fraction of itself). For each direction it builds one candidate for +1 and, if that does not help, one for −1. Each candidate is built inline, with three branches that differ in how much each value moves and in the description they build, each through a `moved` lambda that rounds and clamps to ±LIMIT. `attempt` decides whether the candidate is better. Afterwards `step[i]` grows by 1.5 if the direction improved and otherwise halves, with a floor of 0.02 for SCALE and 1.0 for the rest.

The cause of the slow climb is that success only feeds into the next round. A parameter that is far from its best value gets one improving step per round, and in between the search spends evaluations on every other direction. I want each direction to work like a line search. Step the chosen way, and if that helps, multiply the step by 1.5 and step again from the new best, until a step fails, the table stops changing, or the evaluation budget runs out. Only when neither sign helped does the step halve, with the same floors. A direction that helped keeps its longest step as the starting point for the next round.

Because the candidate now has to be rebuilt inside a loop, I pull the construction out into a static `stepped(from, i, by)`. It computes one change per value (`by * from.value[j]` for SCALE, `by` for ALL or for the one matching index, else zero) and rounds and clamps the same way the lambda did. That removes the three near-copies. ALL and SCALE have to move to class scope so the helper can use them. The description string is still built at the call site, from the step as it is at that attempt, so the logged size grows along the line. Keeping the three branches inline in the loop would work, but the duplication would get worse, not better.

Edge cases: the old check that skipped SCALE when `hard` is empty sat inside the sign loop; I hoist it to skip the whole direction before anything runs. A candidate equal to `best` after rounding still counts as no move: it ends that sign's line and, as before, lets the other sign be tried. The budget check moves into the `while` condition, so a line stops cleanly when `evaluations` reaches `options.evaluations`. If the + line improved even once, − is not tried, which matches the old behaviour.

For stopping, I record `evaluations` at the start of each round as `played`. If no direction spent an evaluation during the round, every candidate was either identical to `best` or skipped, so further rounds cannot change anything, and the search breaks out. This also ends the search when the budget is exhausted, which the outer loop condition probably already handles. Either way, a spare break does no harm. I need to check that `evaluations` only increases inside `attempt` or something it calls, so that the comparison means what I intend.

A test should check that a single parameter whose optimum is many steps away gets there in one round with a growing logged step. It should check that a failed + step is followed by a − attempt, and that a successful + step is not. It should check that an empty `hard` never yields a "scale" attempt, that the evaluation limit is never exceeded in the middle of a line, and that the search returns once every step rounds to no change.